The aliasing benchmark for the valve/power shaper always runs the FIR-cascade configurations as well as the minimum-phase IIR ones. When I only care about the IIR path, that wastes time and clutters the output. I want a command-line option, documented in the usage line as --iir-only, that restricts the run to the IIR configurations. The timing figures also include sine generation inside the measured loop, which biases per-configuration cost comparisons. Timings should cover only the processing chain.

Today `main` builds the config list with an outer loop over `iir` running from 1 down to 0, then over the factors and the ADAA on/off choice. It keeps a config when `iir` is set or the factor is above 1, so the FIR cascade is always included. Options are parsed in an if/else chain, and anything unrecognised is rejected with "unknown option". The cleanest way to skip FIR is a `bool iirOnly` that is set by a new `--iir-only` branch in that chain. It moves the lower bound of the `iir` loop to 1 when set. Filtering configs afterwards, or adding a separate mode enum, would be more code for the same effect. The existing `iir || f > 1` guard still applies, so with the flag set every listed factor, 1 included, yields IIR configs. The usage comment at the top needs the new option added.

In `runTemplate`, the measured loop between `start = threadSeconds ()` and the end of timing computes `amplitude * std::sin (w * i)` for every sample. That includes the `kWarmUp` samples, since `i` starts at `-kWarmUp`. The `sin` call costs something comparable to a cheap shaper stage, so it skews the comparison. I'll precompute the input into a vector of size `kWarmUp + kN` before taking `start`, indexed by `i + kWarmUp`, and read from it inside the loop. The signal values stay identical, so the aliasing results shouldn't change. Only the timings do.

To check, the sample count and the first and last indices must line up, with no off-by-one at `i = -kWarmUp` or `i = kN - 1`. The aliasing numbers should match a run made before the change, and with `--iir-only` no FIR rows should appear.